Several parts of the codebase do not match the project's formatter output, so running the formatter produces unrelated churn in any file someone touches. In the RTF lexer header, the trailing comments on the TokenKind enumerators and the Token fields sit at a column that differs from what the formatter settles on. Bring these files in line with the formatter's style, changing nothing about behaviour, so later diffs stay focused on real changes.

In this header the TokenKind enumerators (End through Text) and the Token members (name, hasParam, param, symbol, byte, text) each carry a trailing comment. The comments were padded to a different column than the formatter produces. That is probably from an earlier alignment or a different formatter configuration. The formatter wants each block of consecutive trailing comments aligned at two spaces past the longest line in that block. So the enumerator comments move one column right to clear "ControlSymbol,". The member comments move left to clear "std::string_view text;". I am adjusting only whitespace. The identifiers, default values such as hasParam = false and param = 0, and the comment wording all stay as they are.

I am not hand-tuning the spacing. The formatter decides it, so the right move is to let it rewrite the file and accept its output. The same pass has to run over the other sources that drift. These include the parser's constants and Dest enum, the lexer test's describe switch, and the XML loader's Raise calls and one-line Read overloads. Otherwise the tree keeps failing a format check. Nothing here changes compiled output. The useful check is that the existing lexer tests still pass and that a repeat run of the formatter reports no changes.